The tool carries its own Expected type next to the one in the protocol library, with a different way to build failures and a different accessor for the message. I want one result type used everywhere so callers read errors the same way and the copies cannot drift apart.

Today the state-file loader, the TCP listener and the session code return a local Expected. Failures are built with Expected<T>::failure(text), and the tests read the message through error(). The port-name code already builds results from a Failure value and reads reason(), so the project ends up with two spellings for the same idea. I am moving these signatures to wire::Expected from protocol/expected.h and returning wire::Failure{...} directly, rather than keeping the local header as a thin alias. An alias would still hide which type is really in use, and it would keep the error() name alive.

The state-file tests have to follow. Where they print or search the message they now call reason() instead of error(). The behaviour they check should stay as it is: a saved file loads back equal, and a truncated JSON file is refused with a message that names bad.json and is left untouched on disk. Whether the old expected.h can be deleted, and whether any other caller still uses failure() or error(), still needs a project-wide look.